When DllRegisterServer fails partway, the ProgID keys that the other bitness's DLL of the class shares can be left altered or removed, which breaks that other registration. A failed registration should leave those shared keys exactly as they were. If they cannot be copied first, nothing should be registered.

Today DllRegisterServer just calls RegisterModule. When RegisterModule fails, the script's entry it failed in is taken back, and that probably deletes the shared ProgID keys the other bitness's DLL also relies on. Unregistration already protects them through SaveSharedClassKeys and RestoreSharedClassKeys, so I reuse that pair around registration. I save before registering and return the save's failure unchanged, so nothing is touched. On failure I restore. On success I must discard the copy without writing it, but the only freeing routine, FreeCopy, is file-local. So I promote it to a public FreeSavedKeys and declare it in this header. The header comment for SaveSharedClassKeys should also say what it returns: the registry's status, or E_OUTOFMEMORY. SaveKey then needs to return an LSTATUS instead of a bool so that status is not lost.

The DllRegisterServer comment needs updating as well. For tests, the out-of-memory loop should cover registering and unregistering beside a written other-bitness registration. Each registration fault must return S_OK or E_OUTOFMEMORY, each unregistration fault S_OK, and leave the whole registry store as checked, not just a status.